The landmark fitter is too strict in two places. First, it only accepts the pixel formats it already handles: a planar or semi-planar YUV 4:2:0 frame, which is what camera pipelines usually produce, is turned away. Callers have to convert it first even though the luma plane already holds the grayscale data the fitter uses. Second, the detail level in LandmarkOptions does not cap how far a fit goes. A mid-sized face that cannot reach level 3 stays pending forever, even when the caller only asked for level 2. Both should just work.

Today landmarkProcess checks its arguments and the image format. nullptr inputs give kResultBadArgument and an RGB picture gives kResultBadPixelFormat. I expect YUV 4:2:0 frames take that same rejection path, though I still need to confirm it in the format check. The fitter works on intensity only, and in both planar and semi-planar YUV the first plane is a full-resolution Y plane. So rather than converting to grayscale, I can point the existing grayscale path at the luma plane with its own stride and ignore the chroma data. RGB stays rejected, because it has no such plane to borrow. I need to check how the image struct describes plane pointers and strides, so the semi-planar case does not assume a packed layout.

For fitting, the shape's size in pixels decides which stages run. A face about 20 pixels between the eyes is rejected. At 60 pixels the fit stops before level 3 and stays kFitPending. At 160 pixels every level runs and the fit reaches kFitDone. The third LandmarkOptions field is the requested detail level, and it is currently 0 in the test. When it is non-zero, the state logic should treat that level as the last stage. Once the level-2 stage finishes, the fit is done rather than waiting for a level the caller never asked for. Level 0 must keep meaning "as far as the size allows", so the existing cases are unchanged.

In the tests, a semi-planar YUV picture should return kResultOk from landmarkProcess, while RGB still returns kResultBadPixelFormat. The shape-size table gains a per-case level. The 20, 60 and 160 pixel cases at level 0 keep their current outcomes, and a new case with a 60-pixel face at level 2 must end in kFitDone.